The frame-match test helper still hard-codes the frame geometry: 64000 bytes when it keeps a captured frame, and 320 by 200 when it writes PNGs for the matching tool. Other tools and fill code are moving to one shared definition of the frame size. The test should use that same definition, so that its frames and PNGs stay in step with the engine if the size ever changes.

Right now KeepFrame copies exactly 64000 bytes from the host's frame into shot.frame. Judge takes a height that defaults to 200 and passes a literal width of 320 to pictures::WriteIndexedPng. Those numbers only describe the engine's frame by coincidence. The matching tool and the fill checks are switching to FrameBytes, FrameWidth and FrameHeight from engine/frame.h, so this file would be one more place where the size is written out by hand. If the size changes, the test would quietly copy and write the wrong amount while the tool expected something else.

I'll include engine/frame.h and use its constants: FrameBytes for the copy, FrameWidth for the PNG width, and FrameHeight as the default for Judge's height. I'm keeping height as a parameter, because callers can probably still pass a shorter height on purpose. The 256-entry palette loop isn't part of the frame geometry, so it stays as it is. One oddity: the tool's error message still says "want 320x200" as literal text, which is worth a later look. The existing tests already cover this, since they should pass unchanged when the constants equal the old literals. Nothing new needs pinning down.